The menu base can read an instrument's access rights (PCCF and SCF) and its user-menu order table, but it cannot write any of them back. A configuration tool that lets users edit rights or reorder the user menu needs to save those edits to the instrument. It also needs to confirm that what it wrote is what a fresh connection reads back, on both first- and second-generation menu files.

Today the menu base only reads. ReadRights and RefreshScfHcf fill Rights.Pccf and Rights.Scf, and ReadScfIndex returns the order table. Nothing puts bytes back. I want a writer for each table that mirrors its reader's addressing. On second-gen instruments PccfRef and ScfRef are direct addresses. Otherwise they resolve through Variable(). For SCF, this depends on whether the instrument does block reads (one base plus offset) or has a variable per byte. The order table stores one byte per entry, where kNone (negative) becomes 255. When Links10 is set it stores a 16-bit word per entry, where kNone becomes 0xFFFF, high byte first on second-gen and low byte first otherwise. Writes cap at ScfIndexCount and do nothing without cap::ScfIndex. Passing a last-byte index lets callers write only the bytes they touched. I also want a ChangeCounter query, so callers can tell whether the instrument changed.

The test has to show round-trips, not just memory transactions. For both menu files it flips bits in Pccf[0], sets Scf[1], and stores the order {3, kNone, 5}. It then reconnects, so cached state is dropped, and reads everything again. Rights must match exactly. The first three read-back order entries must equal what was stored, including the kNone marker.